The scenario Session keeps the focus as its own small struct and juggles its transitions in three places: focus moves, form unloads and program restarts. Each site edits the focus state by hand. The focus bookkeeping should live in one place, with behaviour unchanged, so it is easier to reason about and to reuse.

Today Session holds a Focus struct: a control pointer plus an optional transport button. focus() builds a target and calls moveFocus, which returns early if nothing changes. Otherwise it swaps m_focus and fires userLostFocus on the old control if it was a plain control rather than a transport button. If the old focus was the Stop button of a multimedia control, it calls onStopLostFocus instead. It then checks again that the focus is still the target, because the lost-focus handler may have moved it or closed the window, and only then calls userGotFocus on a plain control. The onUnload hook clears the focus when its control's form goes away, and start() resets it to empty. All of this mutates the struct directly.

I am moving that logic into a FocusHolder type with moveTo, formUnloaded and clear, and a nested Target replacing Focus. Session keeps only the path parsing and validation. The re-entrancy check after LostFocus, the early return on an unchanged focus, and the Stop-button special case must carry over exactly. Tests should pin down three things: moving focus away from Stop calls onStopLostFocus, a handler that refocuses elsewhere suppresses GotFocus, and unloading a form drops the focus.